Screen readers currently list controls in the Veltrin window that are hidden, such as the animation frame. A user exploring the window meets controls they can't see or use. The accessible children should be exactly the shown ones: the drawing and every visible control, nothing hidden and nothing left out.

Right now the window's accessible interface probably reports every child widget, whether or not it is visible. A hidden control like frmAnimace then shows up as a child and a screen reader reads it out. The fix I want is a custom accessible interface for VeltrinWindow that only counts shown children. I'll install it through a small ShownChildren helper called in the constructor with the window's class name, before createControls runs. I'd rather do that than hide or unparent the widgets themselves, which would get in the way of the layout and the existing handlers. The index mapping has to stay consistent, so indexOfChild of child(i) must give back i even after hidden siblings are skipped.

The test opens the window with the whole scene and goes through the children. For each one it checks that indexOfChild round-trips and that the widget is visible. It also checks that canvas, cmdStart, HScroll1, frmKmitočet and nZáhlaví are present, so the filter doesn't drop too much, and that frmAnimace is absent. The non-ASCII names need fromUtf8.